The savecrash test binary and the editor test binary each carry their own identical gtest environment that forces the offscreen Qt platform and owns a QApplication. The two copies can drift apart. I want one shared setup that both suites use, with each suite still able to pass its own application name.

Right now this file defines SaveCrashEnvironment in an anonymous namespace. Its SetUp sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication from a fixed argc/argv pair. Its TearDown resets the app. The editor support file has the same class under the name ApplicationEnvironment. The only difference is the 16-byte name buffer: "savecrash_tests" in one, "editor_tests" in the other. I'll pull this out into a shared hulltest::ApplicationEnvironment that takes the name as a constructor argument, and include its header from both places. Any future fix then lands once. The shared header and its implementation still need to be written.

The name is the one thing that has to become a parameter. The shared class should copy it into storage it owns, so argv stays valid for as long as the QApplication lives. QApplication keeps a reference to argc and holds on to argv. Registration stays the same in both files, a new instance passed to AddGlobalTestEnvironment, which gtest owns. A test should confirm that both suites still start headless and that qApp exists during the tests.